The end-to-end test of scripts/simulate today checks only that the report agrees with the statement and the card files, and that the HTML carries five charts. The simulator now reports how the cards' journeys split their fares between BUS and METRO under several rules, and `world_tool journeys` reads the same journeys off a quiet world. Nothing checks these against each other. The test should confirm that every rule accounts for exactly what the cards paid, and that as-charged and as-settled match the cards and the statement. It should also confirm that the report and the world tool agree on each rule the tool can give and on the count of each journey kind. The page now carries eight charts.

Today playAndCheck runs the simulation, reads report.json, compares it with what it reads itself from the statement and the card files, counts the `<svg ` openings in the HTML against 5, and makes sure there is no `<script`. The report now carries an `apportionment` object with a `rules` table holding BUS and METRO per rule, a `journeys` object with a count per kind, and an `as_planned` flag. The HTML also has more charts. So the chart count moves to 8, and the journeys need checking from two independent directions.

I'll use two parsers, each producing a map from rule name to a {BUS, METRO} pair, so the two sides can be compared with one EXPECT_EQ. On the report side, reportRules finds `"apportionment": {"rules": {`, cuts to the next `}}`, and reads each of the five known rule names with the existing jsonOperators helper. A rule missing from the JSON is simply absent from the map, so the size check catches it. On the tool side, toolRules scans the tool's text output line by line. It takes the first three words, strips grouping commas from the figures, and keeps a line only if the first word contains an underscore and the BUS figure ends in a digit. This skips headers, the kind counts (their second word isn't numeric), and a rule the tool prints without figures.

The invariants are these. Every rule's BUS plus METRO equals the total the cards paid. `as_charged` equals `paid` exactly, since each mode keeps its own fees. `as_settled` equals `statement.shares`. `as_planned` is true, because the run follows the planned demand. If the report has fewer than five rules, I return early, so the later `at()` calls don't throw on top of the failed expectation.

For the comparison with the tool, I run `world_tool journeys` on the same world directory through Program. I wait for exit 0 and for the end of its output. The tool can't give `standalone_fare`, because that rule needs the stations. I assert the tool omits it, then copy the report's value into the tool's map before comparing the two maps. This keeps the comparison a full map equality, not five separate checks, and it still fails if the tool ever starts printing standalone_fare with different figures. That case is guarded by the count check first.

For the kinds, I locate `"journeys": {"metro_only": ` in the JSON and read each of metro_only, bus_only, bus_then_metro and metro_then_bus with jsonNumber, starting from that position. Starting there avoids matching the same key elsewhere in the report. Then I expect the tool output to contain the kind followed by a space and that number. This assumes the tool prints those counts ungrouped, or below a thousand. With kRiders at 150 under sanitizers that's safe, but the non-sanitizer rider count deserves a look. If counts can reach thousands and the tool groups them, this substring check would fail.

The new code needs `<map>` for the maps and `<cctype>` for isdigit. std::erase on strings needs C++20, which the project probably already uses. The header comment grows to mention the apportionment check. Because this runs inside playAndCheck, it covers both the quiet run and the chaos run. That matters: the apportionment must hold even when programs are killed mid-run, as long as the world is quiet when the tool reads it.